The control server test fixture always injects its own made-up preferences into the global preference store when it starts. A test that has already loaded the real shipped preference definitions, such as a real batch, gets that tree polluted. Tests need a way to start the server and leave the preference tree as they loaded it.

Right now the ControlServer constructor does everything in one body. It builds test preferences through a PrefBuilder on GetPrefStore() (t.int, t.enum, overall.generic.fileTypes, overall.generic.wildcard and others), rebuilds the key index, clears the queue, sets the build number, installs the shell-open hook, registers the control routes and starts the web server. Because the preference setup is tied to construction, a test that loads the shipped definitions first and then creates the server gets the fake entries added on top. Those fake keys could probably shadow or collide with the real ones.

I'll add a bool ownPrefs parameter that defaults to true, so existing callers keep today's behaviour. I'll also move the preference block into a private static AddTestPrefs(). It only touches the global store, so it needs no instance state. The rest of the setup runs either way. A test should pin down that with ownPrefs false a shipped key keeps its loaded value and t.int is absent. Existing tests still need to pass with the default.